The audio tests rely on each run getting a private /tmp of its own, which not every machine or CI runner can provide, so those tests are probably skipped there. I want every test to work in its own fresh temporary directory instead, so the suite runs and isolates runs everywhere.

Today DeviceTest derives from PrivateTmpTest, pulled in through private_tmp.h. Its SetUp calls the base SetUp, returns early when IsSkipped() is true, and then makes a home TempDir. The same base is shared by VerifySend, PlanTest and CliTest. The CLI tests also hard-code /tmp/Vorlane when they look for the stream WAV and the run- sample files. I am moving all of these fixtures onto a new FreshTmpTest base in fresh_tmp.h, which gives each test a TMPDIR of its own rather than a /tmp of its own. This probably assumes the program takes its scratch location from TMPDIR, which still needs a check.

For DeviceTest the change is small: swap the include, the base class and the base SetUp call, and keep the IsSkipped() early return and the home directory as they are. The CLI tests need more. Every literal /tmp/Vorlane has to become vorlaneTmp(), including the check that a slot error prepares nothing, and so does the /tmp/ prefix in the check that no stream path is printed. The tests should then show that streams land under the per-test directory and that nothing else is left behind in it.